The reply-start window tests have a clean-machine setup that is easy to get wrong. Each test clears the stored server configuration at its start and again at its end. Each test also uses raw control numbers such as 3001 and 3019, and keeps its own copy of the root user's registry key path. If an assertion fails partway through, the closing cleanup never runs, so the next test starts with leftover settings. The raw numbers also break silently when the resource IDs are renumbered. The tests should always start and end on a clean machine, name controls by their resource IDs, and share one root-user key path with the other window tests.

Both ReplyStart tests are plain TEST cases. Each one calls wintest::ForgetServerConfiguration() as its first statement and again as its last. The file defines its own kUserKey, which spells out the root user's registry path. An enum Id maps names like To, Cc, Body and Yes to bare integers in the 3001–3018 range. The "Save as Default" command is sent as a literal 3019, with a comment saying what it is. The test then reads OPT_RPVAL back from that key and expects the DWORD 14.

The trailing ForgetServerConfiguration call is the weak spot. ASSERT_TRUE returns from the test body on failure, and the second test opens with two ASSERT_TRUE calls that write OPT_RPVAL and SMTPWIN. If one of those writes fails, or if any later assertion in either test fails, cleanup is skipped. The machine is left with a stored reply choice or window size that the next test inherits. The bare numbers are a separate problem: they duplicate values that already live in resources/resource.h. Nothing in the compiler ties them together, so a renumbering would quietly make the tests press the wrong buttons.

The other window tests are converging on one pattern. BatchSendTest now derives from wintest::CleanMachineTest and drops its own SetUp and TearDown, StartKinds is an alias of that fixture, and the batch and compose tests use wintest::kRootUserKey instead of local copies of the path. I'll follow that pattern here. I'll declare ReplyStart as an alias for wintest::CleanMachineTest and switch both tests to TEST_F, then delete the leading and trailing ForgetServerConfiguration calls. gtest runs TearDown even when the body bails out on an ASSERT, so cleanup no longer depends on the test reaching its last line. I could keep the manual calls and wrap them in a scope guard, but that would be a third way of doing the same job. A shared fixture keeps every window test on one definition of "clean."

For the IDs, I'll include resources/resource.h and keep the local enum, but bind each short name to its resource constant: IDC_TO, IDC_CC, IDC_SUBJECT, IDC_BODY, IDC_REPLY_ALL, IDC_REPLY_SENDER, IDC_INCLUDE_YES and IDC_INCLUDE_NO. Keeping the short names means the step table and the Shown helper don't have to change. Save as Default becomes IDC_REPLY_SAVE_DEFAULT, which makes the comment unnecessary. The local kUserKey goes away in favour of a using-declaration for wintest::kRootUserKey. I assume that constant holds the same path the local copy did, since the OPT_RPVAL read-back depends on it; I should confirm that in the support header. I should also check that each IDC_ constant has the value its old literal had.

A few edge cases need care. The first test no longer clears configuration itself before it runs, so it relies on the fixture's SetUp to do the clearing, not just TearDown. I need to check that CleanMachineTest actually does both. The second test seeds OPT_RPVAL and SMTPWIN right after setup. That is fine as long as SetUp has already run ForgetServerConfiguration and nothing clears the key again between the seeding and the client start. The source-file deletion and empty mqsend.log expectations don't interact with this setup, so they stay as they are.

The tests should keep pinning down the same behaviour. The reply row switches what gets filled in. Save as Default stores 0x0e in OPT_RPVAL under the root user. The source file survives until the window closes and is then deleted, and a reply start hands nothing off. Long lines are read whole, and a missing source still leaves a usable window. What changes is that these checks now run from a guaranteed clean state and leave one behind on failure, and that the controls they press are the real resource IDs.